The WAV-to-FLAC encoder only works between two file paths. It opens the WAV, creates the FLAC and deletes it on failure. The upcoming FLAC output needs to encode between descriptors that are already open and keep them under the caller's control, so it can finish outputs in place.

Today the path-based EncodeWavToFlac opens the input and output itself. It hands their descriptors to the file-local encode in the anonymous namespace and unlinks the output path if that fails. No caller holding descriptors can reach encode, and any such caller would inherit the unlink and the closing. I want a public overload taking WavFd and FlacFd. It reads and writes from the current positions, seeks back in FlacFd to finish the stream header, closes nothing and removes nothing. Cleanup then belongs to whoever owns the files. The queue's finish step, for example, unlinks the output itself when finishing fails.

The new overload accepts a null Reason by writing into a local string, and it clears the reason first. The path version then calls the overload instead of encode, so both share one entry point and keep the unlink-on-failure behaviour. The header declaration needs the new signature too. A test should check that a descriptor pair encodes correctly when the output starts at a nonzero offset, and that a failed or stopped encode leaves the output file in place.